An UpdateFirmware location whose FTP password contains "@", "/", "?" or "#" is misread. The user and password are split at the wrong "@", or the location is treated as anonymous. The log masking may also cut the credentials at a different place than the reader does, so part of the password can appear in a log line. When the location cannot be parsed, the reason given may repeat the credentials. Reading and masking need to agree on where the credentials end, so such passwords work and never appear in logs.

Today `lire_identifiants` takes the first "@" after "ftp://" as the end of the credentials. It goes anonymous when there is no "@" or when that "@" comes after the first "/". A password like "p@ss" therefore splits too early, and a password holding "/" makes the location look anonymous. The masking function follows its own rule, based on the last "@" before "/ ? #". The two can disagree, and the masked text could then expose part of what the reader treats as the password. The shared helper `finIdentifiantsUrl` now states one rule. If a ":" comes after the scheme and before any "/ ? #", the credentials run to the last "@". Otherwise they run to the last "@" before the first "/ ? #". I call it from `lire_identifiants` instead of searching here, so reader and mask cannot drift apart. Keeping a local fix would just recreate the mismatch.

Edge cases: an "@" found before the authority, or none at all, still means anonymous login with empty fields and the host starting right after "ftp://". I also stop handing the raw location to `lire_uri` in `planifier_UpdateFirmware`. Instead I rebuild "ftp://" plus the text from `debutHote`, so any error reason it produces carries no credentials. The refusal message still goes through the mask. Tests should cover passwords containing "@", "/" and ":" being read whole, an anonymous location, an "@" in the path without credentials, and a parse failure whose message does not contain the password.